Writing a message currently copies every one of its property values into a fresh vector before the property context and the contents-table row are built. For messages with large bodies or attachments, this costs memory and time. Messages should be written from their own values without copying them.

Today MessageStore::WriteMessage fills a std::vector<PropertyValue> for its pcValues out-parameter. Resolve pushes a copy of each content value into that vector, and the same vector then feeds the PC and the contents row. A large binary or string value is therefore copied at least once, and probably more often as it passes along. I want a holder that refers to the content's own values where they are, and keeps only the values the store makes or changes: retagged named values, defaults, and replaced ones. That holder is MessageValues, defined in the writer source. Here I only forward-declare it and change the parameter type, so the header does not pull in its definition.

A Set on a referred value must not write through to the caller's const content. It has to store a new value and repoint the item to it. Pointers into the made_ storage stay valid because each value is boxed in a unique_ptr. The PC and TableContext need overloads that take a span of pointers. A test should check that values laid out in one go write the same bytes as the record-at-a-time path, which a repeated value takes.